The forms in our windowing library ignore the keyboard keys people expect in a dialog. Tab and Shift+Tab do not move between controls. Enter does not press a focused push button. Enter in a search box does nothing, so the goods search only runs when the user clicks the Search button. This makes data entry slow and feels broken next to ordinary Windows dialogs. Every form window should handle these keys on its own. Tab should move focus in the form's control order and select the text of a field it lands on. Enter should click a focused button or run the field's Enter action. Multi-line edits and open combo lists must keep their own keys.

Today the message loops in the forms library call TranslateMessage and DispatchMessageW on every message and nothing else. Our form windows are plain top-level windows of the form class, not dialogs, so IsDialogMessage never runs and Tab and Enter reach the focused control as raw keystrokes. I don't want to switch to IsDialogMessage. It brings its own default-button and mnemonic behaviour, and it knows nothing about our named controls and event bindings. Instead I'll add a static hook on Form that both loops call before translating. When it returns true the message is consumed. The hook only acts on WM_KEYDOWN for Tab or Return without Ctrl or Alt. It finds the root window, checks that its class is the form class, and reads the Form pointer from GWLP_USERDATA.

Each focused control gets WM_GETDLGCODE, so a multi-line edit or anything that claims DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab, keeps the key. Tab uses GetNextDlgTabItem. If the target reports DLGC_HASSETSEL, I select all of its text. For Enter, a button that reports either pushbutton code gets BM_CLICK. Before that, I look the control up on the form. A combo box's edit child isn't registered, so I fall back to the parent. If that combo's list is dropped down, the key is left to it.

That Enter path needs a new ControlEvent::Enter. Dispatch has to return whether a handler ran, so that Enter with no binding passes through untouched. GoodsSearch binds Enter on the search text to SearchGoods. Tests should check three things: Tab order and text selection, Enter in the search box running a search, and a multi-line edit still receiving newlines.